The NMEA UTC time reader gets the milliseconds wrong. It takes the digits after the decimal point as a plain integer, so "123519.50" yields 50 ms and "123519.5" yields 5 ms, when both mean half a second. A GGA fix at hh:mm:ss.50 is therefore off by 450 ms. The decimals should be read as a fraction of a second and cut off, not rounded, at the millisecond. The reader should also reject malformed decimals such as signs, spaces or a second point, and a rejected field must leave the caller's time untouched.

Today ExtractUTCTime parses the decimal part as an unscaled number. The test even records this with "unscaled, as written": ".50" gives 50. That makes ".5", ".50" and ".500" three different values and turns ".05" into something odd. The fix is to treat each decimal digit by its place, tenths, hundredths and thousandths, and to ignore digits past the third. So ".1234" becomes 123 and ".999999" becomes 999 rather than carrying into the next second. I truncate rather than round because rounding ".9996" would reach 1000 ms and spill into the seconds field.

Edge cases: a trailing "." and no decimals at all both mean 0. Because the decimals are now read digit by digit, I also want to be sure nothing lenient slips through, the way a number parser would accept a leading "+", "-" or space. "123519.+5", "123519.-5", "123519. 5", a trailing space and "123519.1.2" must all fail. On failure h, m, s and ms must keep their earlier values. The test seeds them with 1, 2, 3 and 4 and checks they survive, so the parse has to finish before it writes to the outputs. Each good case resets ms to 7 first, so a value that was never written does not look like a correct 0.

Elsewhere, the decoder test for GGA currently expects Millisecond() == 50 for "123519.50" style input and now has to expect 500. Anything else that reads the milliseconds field probably needs a look too. The table-driven test should pin down the scaling, the truncation, the empty-decimal cases and the rejections.